PaddedPair can be copied. A copy's baseline and current views still point into the original's owned buffers, so they dangle or alias once the original goes away or changes. Copying should be refused at compile time, and moving should keep working.

Right now PaddedPair is a plain aggregate. It holds ByteView members, baseline and current. Each view refers either to the caller's buffer or to the record's own baseline_owned or current_owned storage. Moving is fine, because a vector move keeps its storage, so the views still point at the moved-to buffers. The implicit copy is the problem. It duplicates the owned vectors, but the views still point into the source object's storage. Nothing warns about this, and the bug only shows up later as a dangling read.

I could write a copy constructor that re-points the views. That would need to know which side was owned and which was a caller view. It also adds surprising cost for little benefit. Deleting copy construction and copy assignment is simpler. I explicitly default the default constructor and the move operations so that construction and std::move still work. I also update the struct comment to say why copies are refused.

Declaring these constructors makes the type no longer an aggregate. Any brace-initialization of PaddedPair elsewhere probably needs a look. Any existing code that copies a PaddedPair will now fail to compile, and those call sites need fixing.

The test should static_assert that the type is neither copy-constructible nor copy-assignable. The existing check that a moved record's views still match its owned buffers stays in place.